Which input controls the window enables (ids 1006 to 1033) is decided by a hand-kept list that says, per control id, whether it needs only an open session, an open session on an ESC that is not an ORCA, or the TALON warning limits. That list repeats what the setting definitions already say about which families have each setting. When a setting changes, the two can drift apart unnoticed. The enable states should follow the setting definitions. For every ESC type, and for a closed session, the window should behave exactly as it does today.

Today `viewRefreshWrites` walks `kEnableRows`, a fixed array of 28 entries from 1006 to 1033. Each entry carries an `EnableRule`. `isEnabled` turns the rule into a boolean. `Open` means the session is open. `OpenNotOrca` adds `!isOrca(escTypeCode)`. `WarningLimits` defers to `warningLimitsEnabled`, which itself checks that the session is open, that the ESC is a TALON, the descriptor revision, and that the block is in extended form. `warningLimitEnableWrites` filters the same array for the warning-limit rows. While walking the rows, the refresh also writes label 212 right after control 1017, picking the ORCA I-part text or the Ri-comp text.

The trouble is that this array is a second copy of knowledge the setting table owns. Whether a control belongs to a setting ORCA lacks, or to one that needs the extended form, is already stated per setting. Nothing ties the two together. I would rather ask the field bindings. For a control id, `controlNeedsExtendedForm` and `controlServedByFamily` answer the questions the rule enum hard-codes.

So `isEnabled` becomes a function of the control id, ordered like this:
- A closed session disables everything.
- The "Load defaults" button (`kLoadDefaultsButtonId`) is always on for an open session. It belongs to no setting, so it cannot be derived and must be special-cased.
- Extended-form controls follow `warningLimitsEnabled`.
- Every other control is enabled if an ORCA has its setting, or if the connected ESC is not an ORCA.

Asking "served by ORCA, or ESC not ORCA" reproduces the old split without listing ids. I do not check the connected family's own service for TALON and VESTA. That would change today's behaviour wherever the table gives TALON-only settings to just one of them, and this work must not change behaviour. I build a probe type `EscType{kFamilyOrca, 0}` just to ask the family question. The loop becomes a plain range from `kFirstInputId` to `kLastSettingInputId`, so the range must stay dense. I also name 212 and 1017 so the label coupling reads plainly.

Along the way I drop the old `isOrca`/`isTalon` helpers from the families header in favour of `EscType::fromTypeCode(...).isOrca()` and `.isTalon()`, including inside `warningLimitsEnabled`. The includes move to the field bindings and `settings/number_text.h`. The using-declaration for `settings::formatUnsigned` is there because something else in this file probably formats numbers through it; I need to confirm it replaces what `display_format.h` provided. I also need to confirm that the bindings map every id in 1006..1033 to a setting, apart from the load-defaults button. I also need to confirm their ORCA service matches the old list: 1008, 1013, 1019, 1020, 1021 and 1025 off for ORCA, and 1028 to 1033 as the extended-form ones. If a binding is missing or wrong, an id could silently flip.

Edge cases:
- A closed session now short-circuits before the extended-form check. That yields the same false, since `warningLimitsEnabled` already requires `isOpen`.
- An unknown type code that is neither ORCA nor TALON enables all non-extended controls, as before.
- The order of writes stays the same: one enable per id in ascending order, with the label write right after 1017's enable.

The test should pin the full write list, both before and after, for these cases:
- a closed session;
- an ORCA;
- a TALON with and without the extended block;
- a TALON with a descriptor revision below the limit;
- a non-ORCA, non-TALON family.

It should assert each id's enabled flag, the label text and its position. A separate check for `warningLimitEnableWrites` should confirm it still emits exactly 1028..1033.